This file does not match the formatting the rest of the codebase is being brought to. The constructor's initializer list puts each member on its own line instead of packing them. A nested loop body runs past the line-length limit. Running the formatter over it therefore produces changes. The file should come out of the formatter untouched, with no change in behaviour, so that later diffs show only real edits.

Today the ExpandingControl constructor lists its initializers one per line: FixedChildrenListControl, MessageReceiver, then _textures, _path, _alphaChanger and _scaleChanger. The packed style fills each line up to the column limit, so the formatter rejoins these. Further down, the inner loop that sets _topMesh->GetPosition(i, j) from GetGridPoint and ys[j] sits on the same line as its for header. That line is too long, so the formatter wants the body on its own indented line. Other files are being reformatted to the same rules: parameters continue with a plain four-space indent instead of aligning to the open paren, some long calls break right after the paren, and over-long statements wrap.

I could relax the formatter settings or exclude this file, but the point is one consistent style, so I'll reformat the file itself. Only whitespace and line breaks change. The initializer order stays exactly as it is, which matters because members are initialized in declaration order and any reordering warnings should not shift. The loop bounds (i up to 1, j up to 2) and the single-statement body stay unchanged, with no braces added. To check, the file should build as before. A formatter check should then report nothing for it, and the existing behaviour tests should pass untouched.